The screenshot tool that drives the app and asks a helper script to photograph its window always captures the whole window. For the failed-sensor state, the detail that matters is only the sensor readings group, where the first sensor's field shows "Не работает" cut off by its width. That group is hard to see in a full-window picture. The "sensor-fault" picture should show just the "Датчики" group with a small margin around it. Every other picture should stay full-window as before, and the script should still be told when a picture is ready.

Today picture() sleeps briefly so the window can finish drawing. It then writes an empty name.ready file into the shared folder and waits for the script to take the shot. The script only learns that a picture is wanted, not what part of the window to keep. The simplest channel already exists: the .ready file. I can put a crop geometry in it as "WxH+X+Y", measured from the window's top left corner. An empty string keeps today's behaviour. The script side has to read that content and crop when it is non-empty, which I still need to check and adjust. I make crop a defaulted std::string parameter so the existing calls stay untouched.

To compute the crop I need the group box's rectangle. I can find the box among the main window's children with EnumChildWindows, matching its caption through the existing window_text helper. A small GroupSearch struct carries the caption and the found handle. The callback returns FALSE to stop at the first match. The crop is the difference between the group's and the window's GetWindowRect results, with a 6-pixel margin on every side, formatted with snprintf into a small buffer. Looking the box up by caption rather than by a control id avoids depending on resource ids for a static group frame. Captions are unique enough here.

Edge cases: if the group isn't found or either rectangle can't be read, group_crop returns an empty string. picture() then falls back to a full-window shot instead of failing, so a renamed caption degrades quietly. The margin could push X or Y negative if the group sits at the window's very edge. Group boxes sit inside the client area, so that is probably fine. The script should probably clamp anyway. I use %ld because the RECT fields are LONG.

In states(), only the sensor-fault step passes group_crop(L"Датчики"). The next run should give a sensor-fault image containing just the readings group with the truncated fault text, while the connected picture stays full-window.